The command-line tool parses word-list files with its own loop, separate from the word-list reading the rest of the application does. The two can drift apart on blank lines, clue splitting or text encoding, so the same file could give different words from the command line and from the window. The command line should read word files exactly as the application does, with the same 330-word limit and message. Allowed directions must also come from their new home in the regrouped settings.

readWordRows currently reads the whole file with readWholeFile, converts it with textFileToCp1252, and walks textLines itself. When args.clues is set it splits each line at the first ':' into word and clue. It skips lines whose trimmed word is empty, and it refuses as soon as a 331st word would be stored. Every rule here is a private copy of what the word-list reading in generate should own. I'd rather call that shared reader from generate/word_file.h with ':' as the separator when clues are on and none otherwise, then copy its rows into form.Rows.

Because the reader hands back the whole list, I can check the count up front: more than kMaxWords gives the same refusal text as before, and exactly kMaxWords still passes. I still need to confirm that the shared reader drops blank or whitespace-only words, splits only at the first separator, and keeps the stored word untrimmed as this loop does. If any of these differs, the command line's behaviour changes quietly. The separator stays fixed at ':' here rather than following the SepChar setting, which keeps the command line's input format stable. Moving each word and clue out of the result avoids extra copies.

Settings have been regrouped, so the default directions now live under WordList.Generation.Allowed instead of Create.Allowed. generationSettingsOf has to read from there. Tests should cover blank lines being skipped, a colon inside a clue surviving when clues are on, the whole line staying the word when clues are off, 330 words accepted, and 331 refused with the message.